The token minter, the session bundle builder and the manifest builder each carry their own copy of "use the caller's id or time, else draw a fresh one and treat failure as a broken invariant." This should live in one shared place so the three cannot drift apart.

In mint_tct I take params.jti when it is set. Otherwise I call new_uuid_v4 and call crypto_detail::invariant_failure with "the random source failed" if that fails. iat follows the same pattern: I use params.iat when set, otherwise unix_now_secs, and a failure reports "the system clock failed or reads before 1970". build_session_bundle repeats both blocks almost word for word. The manifest builder has its own local now_or_invariant, which reports the clock's own error message instead. These copies can drift, and only wording and which invariant_failure they call separate them.

I'll put fresh_uuid_or_invariant beside new_uuid_v4 and a now_or_invariant(given, what) beside unix_now_secs. A null `what` falls back to the clock's message, so the manifest keeps its wording. The shared kClockFailedText keeps the token and the bundle text exactly as it is now. After that, mint_tct no longer needs crypto/invariant.hpp. A given value must still pass through untouched. A test should pin that the given jti and iat come through unchanged, and that exp is still saturating_add(iat, ttl_secs).